Test code across the project sets up temporary directories in several separate ways. Some tests use a local class, some call mkdtemp inline and clean up by hand, and plugin tests use their own helper. These copies drift apart and can leak directories if cleanup is skipped. The wanted outcome is one shared, self-cleaning temporary-directory helper that every test uses.

This builder test file defines its own TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/terrix-builder-XXXXXX" pattern, its destructor runs std::filesystem::remove_all, and it exposes path(). The same idea appears elsewhere. The setup-hook test calls mkdtemp inline and removes the directory by hand partway through the test. StartFixture does the same work in its constructor and destructor. The plugin tests use a helper under plugins/testing. These copies drift apart, and manual cleanup is easy to skip when an assertion returns early.

I'm moving to the shared terrix::testing::TempDir from base/testing/temp_dir.h. The helper sits in base because host tests shouldn't depend on plugin test code. In this file I only need the include and a using-declaration, since existing uses of TempDir keep compiling under the same name. I'm not passing a prefix here, although other callers such as "terrix-hook" and "terrix-start" do, so I should check what the default prefix is. Plugin tests switch to the fully qualified name, because inside terrix::plugins a bare testing:: may resolve to another namespace. Tests should still create and read files under path(), and the directory should be gone after the object is destroyed.